When the window listens for QSOs from a digital-mode program, each incoming QSO fills the fields and nothing more. To save or e-mail its card, the operator still has to do it by hand for every contact. I want the Listen choice to offer two more options: save the card automatically, as Create JPG would but without asking, and send the card to the QSO's address. Either or both can be on. Both choices should be remembered in Kartello.ini. For each QSO, the status should say what was done. A QSO that arrives while a card is going out should wait its turn.

Today `readListenSettings` and `writeListenSettings` keep only "Enabled" and "Address" in the "Listen" section. `ListenController::applyWaiting` pops each waiting QSO while the host is free, parses the list row, sets `m_lastQso` to call, date and time, fills the fields and shows the status. Nothing happens to the card. I'll add `saveCards` and `sendCards` to `ListenSettings` and store them as "SaveCards" and "SendCards". They are TRUE or FALSE and read as false when missing, the same way "Enabled" is. The same TRUE/FALSE comparison would then appear three times, so I'll pull it into a small `isTrue` helper and a `trueOrFalse` writer.

The card work belongs to the host, because it already owns the card on screen. I'll give `ListenHost` a `saveCard(picture)` that says what it did and hands back the picture path. I'll also give it a `sendCard(SentQso, picture)` that mails one card through the sent journal. The controller only chooses what to call, in `actOnCard`. It turns the record into a `SentQso` with `sentQsoOfRecord` from QsoCardSender and joins the outcomes with ", ". When saving comes first, the saved picture is passed on so sending can reuse it. In this first step, `picture` starts out empty inside `actOnCard`, and the host's `saveCard` fills it.

The real catch is reentrancy. Sending mail will probably spin the event loop. While it spins, the listener can deliver another QSO, and `take` calls `applyWaiting` again. That second call would then fill the fields over the card still being sent. I could try to block listener signals, but that risks dropping datagrams. A simpler fix is an `m_applying` flag. A nested call returns at once and leaves its QSO in `m_waiting`, and the outer loop picks it up because it keeps going while the deque is not empty. A small scope guard clears the flag on every way out, including the early return when the host is busy and the retry timer starts. Before acting, I'll show "call date time: working" so the user sees something during a slow send. Afterwards the status ends with the outcome text.

If neither option is set, the behaviour stays exactly as it is now. The header comment and the Kartello.ini description need to mention the new keys. The dialog also needs the two new checkboxes, and the main window has to implement the two host methods.

Tests should pin down several things. A round trip should store SendCards=TRUE and SaveCards=FALSE, and a default dialog should have both boxes unchecked. With the options on, the saved files should match what Create JPG writes for the same QSO, and a mail should reach a local SMTP test server. QSOs that arrive while a send is in progress should be applied after it, in order, and each exactly once.